In the class's private section, the flag recording that an export met an unreadable point sits among the method declarations and has no explanation. It should sit with the other state members and say what it means, so readers understand its lifetime.

Right now m_unreadable is declared between stopExport and startLineMatrixTask, in the middle of private functions. Its meaning can only be guessed from nearby code: stopExport ends an export at a point that cannot be read, and warnIfUnreadable probably reports it. Nothing at the declaration says when the flag is set or cleared. Other comments in the project are also being clarified about how samples are read from the file, so this is a good moment to make the flag's purpose explicit.

I will move it into the data block next to m_projectGeneration and m_lastLineRow, before the end-of-section marker. I will keep the default of false and add a short comment: the flag is set by the action under way and reported when that action ends. Behaviour should stay the same. Moving a member changes declaration order, though, so I still need to check the constructor initializer lists for any reorder warning. No new test is needed beyond a clean build.